When the clerk switches pages in the main window, the keyboard focus can stay in a field on a page that is now hidden. Keys typed right after the switch land in that hidden field, for example the death page's IC field, and not on the page being shown. Typing should always reach the page that is visible.

Today TCChange runs a reset slot on each page listed in pageResets, calling them through QMetaObject::invokeMethod, and then clears the search page's Edit2. Several of those resets probably call setFocus on their own first field. Since they run for every page, not only the current one, the last reset to run keeps the focus, usually in a page the stack is hiding. Keystrokes then go into an invisible QLineEdit. I don't want to edit each reset slot, because they also run when their page really is shown. Instead, after the resets I check the application's focus widget. If it lies inside ui->TC but not inside currentWidget, I clear the focus. The check has to cope with no focus at all and with a null current widget.

The test opens the death page, which leaves the focus in Edit5, and types there. It then opens the purge page (tc_note) and checks three things: the focus is visible and belongs to that page, typing the year and pressing Return fills Edit3 and lists the rows, and neither Edit5 nor the household page's e_ic picks up the keys. Last, it opens a page with no field to take the focus and checks that any focus left is on a visible widget.